The simulated test set is not strict enough, and it can grow without limit. Parameters sent to commands that take none are silently accepted. A missing or extra value for *ESE or *SRE is reported as a data type error. Out-of-range values such as 256, -1 or huge numbers wrap or are cast unsafely instead of being refused. Any header beginning with "STAT" is accepted. Every parse failure comes back as -100. The transcript of received lines grows forever in long runs. The simulator should report the standard SCPI errors and keep only a bounded window of recent lines.

Today `processLine` appends every line to `m_received`, so a long soak run keeps every program message in memory. It parses with a plain `QString` error out-parameter and always queues code -100 when that string is non-empty. The parser presumably knows more about what went wrong than that. I want it to hand back a code and a text together, and the simulator to queue whatever code it gets. That needs a matching change on the parser side, which I still need to look at, so that `parseLine` fills in a structured error.

The register setter `intParameter` rejects anything but exactly one numeric parameter with -104. It then does `int(*number) & 0xFF`. So 256 silently becomes 0 and -1 becomes 255. A NaN, an infinity, or a value beyond int's range goes straight into a cast whose behaviour is undefined. A unit suffix is ignored. I'll split the checks the way SCPI does. No parameter gives -109 "Missing parameter". More than one gives -108 "Parameter not allowed". A non-number or a number carrying a unit gives -104. A value outside 0..255 gives -222 "Data out of range". I round with `std::nearbyint` first and test the double with `!(value >= 0 && value <= 255)`, so NaN fails the comparison and is refused. The cast to int only happens once the value is known to fit. Masking, the approach the code already suggests, is exactly what hides the errors, so it goes.

Parameterless commands are the other gap. `*IDN? 5` or `*CLS 1` currently run as if nothing were attached. Rather than adding a check inside each branch, I'll keep one table of the built-in headers that take no parameter. Before dispatching, any of them that arrives with parameters gets -108. Matching goes through the existing `ScpiParser::matches`, so short and long forms both hit. The custom handlers are looked up earlier and return before this point, so they keep their own rules.

The status catch-all uses `header.startsWith("STAT")`, which also swallows something like a `STATE` root. I'll take the first colon-separated section and accept only `STAT` or `STATUS`, comparing in upper case. That assumes the parser normalises headers to upper case, which it probably does, given the old prefix test; I should confirm it.

For the transcript, a `record` helper appends the line, keeps a running character count, and drops the oldest lines once there are more than 10000 lines or more than 16 × 1024 × 1024 characters. The character rule stops at one line, so a single oversized message is still kept rather than emptying the window. `clearTranscript` moves out of the header so it can reset the counter as well. The header comment on `received()` must now say the transcript is a window, since `countReceived` only sees what is retained. Callers that count across very long runs might need a look.

Tests should pin down several things. `*ESE 256`, `*ESE -1` and `*ESE 1e300` queue -222 and leave the register unchanged. `*ESE` alone gives -109, `*ESE 1,2` gives -108, and a value with a unit gives -104. A fractional value is rounded to the nearest whole number. `*IDN? 1` and `*RST 0` give -108. A header like `STATE` gives -113 while `STATus:...` setters are still accepted. A malformed line surfaces the parser's own code. The transcript never exceeds the line cap and keeps the newest lines. One huge line is still recorded, and clearing resets the accounting so later trimming stays correct.